Each component now decides on its own whether a RawCanMessage's length is valid, whether its id is extended, which identifier bits reach the wire, and how many data bytes count. They do this with their own masks and clamps, and those rules have drifted apart. The wire codec, link, bridge, log formatter and simulator should all apply one agreed definition. Then a frame is accepted, encoded, timed and logged the same way everywhere.

In this codec, a file-local helper valid_frame_length accepts a length from 0 through RAW_CAN_MAX_DATA. decode applies it to the length byte of each frame in a payload, and encode_frames applies it to each outgoing frame. LinkCore::check_write repeats the same test inline. The simulator's bus code, candump formatter and bridge each do their own extended-flag test and masking with 0x7FF, 0x1FFFFFFF, ~RAW_CAN_EXTENDED_FLAG or CAN_SFF_MASK/CAN_EFF_MASK, and they each clamp the length themselves. One frame-line formatter clamps only the upper bound. Since can_frame.h now offers rawcan::is_valid_length, is_extended, wire_identifier, identifier and data_length, I will delete the local helper and call rawcan::is_valid_length from both places here. The alternative would be to keep each module's own copy and just align them, but that would let them drift again.

The codec's behaviour should stay the same as long as is_valid_length keeps the 0 to RAW_CAN_MAX_DATA bounds, and I still need to confirm that in can_frame.h. A test should check that lengths -1 and RAW_CAN_MAX_DATA+1 are rejected by both decode (kBadFrameLength) and encode_frames (returns 0). It should also check that 0 and RAW_CAN_MAX_DATA are accepted.